The card blanking, checked output files and image buffers live in the reduce library, but other programs need the same helpers. Move them into a shared mosaic library, so reduced files are written the same way everywhere and there is one copy to maintain.

Right now write_reduced uses a local blank_zeros. It walks kRedCards * kCard bytes of the header and turns every NUL into a blank. It then swaps the float data to big-endian with pgc::swap4 and writes both through the reduce library's own OutFile, which commits the file at the end. The shared mosaic headers now provide cards, files and names. So I drop the local blank_zeros and call mosaic::blank_zeros, passing a span of head with mosaic::kHeadBytes. The length stays as it is because kRedCards is now defined as mosaic::kCards. I switch to mosaic::OutFile, whose open takes a second argument. I pass true, as the ovred writer does. I probably need to check what that flag means before relying on it.

The same move touches ovred's write_turned and run, and the header rebuild, which drops pgc::indexpos in favour of mosaic::card_find. The write_all and commit calls stay the same. A test should check that a header with embedded NULs comes out all blanks across the 72 cards. It should also check that the data bytes are big-endian, and that a failed write leaves no file under the final name.